In the master-data field editors, a lookup combo that takes its choices from a list of other records only lets the user pick an existing entry. That list can be older than the table being edited, so a valid code that is newer cannot be entered at all. Such lookup fields should accept typed text, and the save should decide whether it is valid. Separately, editors whose record key is a partner plus a material should not each carry their own copy of the key handling, so other two-column lists can reuse it.

Today TfFieldEditor builds a combo for each lookup field. A Choice field gets a fixed pipe-separated item list. Any other lookup field gets an InitScript, which fills it from a query, and the user can only choose from what that script returns. If the script's data is stale, the user is stuck. I plan to set CanInput on the script-driven combo only, not on Choice fields, whose fixed lists should stay closed. Typed values still go through the editor's save path, which is meant to check them. It is probably worth confirming that each editor's ValidateRecord or SaveRecord actually rejects a bad code rather than storing it blindly. A test should type a value that is not in the script list and confirm it saves when valid and is refused when not.

The partner/material editor TfAddKHBH currently has static PairKey and SplitKey functions that join the two parts with a \x1f separator. A local CurrentPair reads the 厂商 and 物料编号 columns of the current grid row and refuses a row below 1, a total row, or empty cells. I will move these into free functions in this file: PairKey, SplitPairKey, and a caption-driven CurrentPairOf. I will declare them in the shared header with a forward declaration of TCDGrid, so other two-key lists can reuse them. The TfAddKHBH callers then change over, and the split still returns false when the key has no separator.